The band meters currently show only the band picture with the needle on top. The glass overlay that should sit over the needle is missing, so the meters don't look like the analogue VU faces they are meant to be. Each band's meter should stack the picture, the needle and a glass layer, in that order, and fit all of them to the component's size. An inactive band should dim its glass along with the picture and the needle. Builds without embedded pictures must still work, just without the glass.

Right now VUMeterBG is an inline, header-only class. It adds the band picture and then the needle. In resized() it fits the picture to the bounds reduced by 3 and sets the needle to the bounds reduced by 2. setActive() sets the picture's alpha to 1 or 0.5 and darkens the needle colour. A `glass` member already exists, but nothing creates it, adds it as a child or fits it, so the overlay never appears.

I want to move the bodies into a source file, because the glass comes from the embedded binary data and the header shouldn't pull that in. A static createGlass() will return the drawable when BinaryData.h is present and nullptr when it isn't. The existing one-argument constructor will delegate to a new two-argument constructor that takes the glass explicitly, so tests or other callers can supply their own glass or none at all. Child order gives the z-order: picture first, then needle, then glass. The glass is fitted to the 2-pixel inset, the same area as the needle. The picture keeps its 3-pixel inset.

Edge cases: either drawable can be null, and any null layer is skipped. Very small sizes must not produce negative rectangles, so I clamp widths and heights to zero and skip fitting when an area is empty. setActive() applies the same 0.5 alpha to the glass. A test should check three things: the child order, that a null glass or picture causes no crash in resized() or setActive(), and the alphas in the active and inactive states.